Each robot builder repeats the same four-step sequence to emit a left part and its X-mirrored right part: copy the mesh, write it, mirror it, write again. This is duplicated across several robots and is easy to get wrong. I want one shared way to write a left/right pair, so every builder stays short and consistent.

Today BuildRobot15 builds a local XMesh from LeftArm(), writes it as leftarm.x, calls MirrorX on it, and writes the result as rightarm.x. It then repeats all of that for LeftLeg(). BuildRobot13, BuildRobot10 and BuildRobot16 repeat the same sequence, and 16 applies it to LeftFoot() instead of LeftLeg(). The order matters: the left file has to be written before the mesh is mirrored in place. Copy-pasting this invites mistakes such as reusing the wrong variable name or swapping the paths.

I'll add a helper next to MirrorX in the shared shape header. It takes the pack, the left and right paths, and the mesh by value. Taking the mesh by value lets callers pass a temporary straight from LeftArm(), and the mirror then changes only the helper's copy. The header needs <string> and pack.h for that signature. Every builder switches to the helper, keeping its exact path strings and their casing. A test should check that the packed left and right files are the same as what the old sequence produced.